Loading a folder of photos is slow. Today the loading worker reads each JPEG and makes its thumbnail one after another on a single thread, so a large folder tree takes far longer than the machine's cores would allow. The photos of the folder being loaded should be read ahead on several threads. The list must still fill in the same order as before, and the subfolder question must still appear at the same point, after the files listed before the first subfolder. Callers should be able to choose how many threads read ahead, with one per core as the default.

Right now FolderLoadJob::append calls PhotoRecord::Load directly on the main view's worker for every path the FolderLoader hands it. That serializes all decoding and thumbnailing. The loader walks each folder with a QDirIterator and handles files and subfolders as they come, so the job never learns which photos are coming next. The loader is changing to list a folder's entries first and pass the photo paths to the sink through enteringFolder/leavingFolder. On this side, the job then needs somewhere to keep a PhotoPrefetcher per entered folder and hand out results in order.

Folders nest: while one folder is loading, a subfolder is entered and left again. So I keep a stack, m_foldersAhead, with one entry per folder entered and not yet left, each holding the prefetcher and a next index. append only looks at the top entry. If the requested path equals the prefetcher's path at nextIndex, it takes that result. Otherwise it falls back to a direct PhotoRecord::Load, which keeps it correct even if the sink is asked for a path outside the list. An empty folder gets no prefetcher but still pushes an entry, so the pop in leavingFolder stays paired. When a stop occurs, photos read ahead but not taken are released as the entry pops. take() releases skipped indexes, so a declined photo is fine. To match paths I need the prefetcher to expose paths().

The thread count has to come through start() and the constructor into the prefetcher, with 0 meaning one per core. A test should load a root folder, a subfolder and a nested subfolder with several threads. It should check that the listed names follow the enumeration order, and that when the subfolder question shows, the rows equal the files before the first subfolder.